BatchSettlement::settleOne has become hard to read. Two unrelated concerns sit inline in the middle of its flow. One is a local struct that ends the session hold on the activity's settlement. The other is a long conditional message explaining why the batch skips a period that already has a settlement. The function should read as the sequence of steps it performs. These two pieces should live elsewhere in the file without changing behaviour: the same holds released in the same order, failures during release still swallowed, and the same refusal texts. Other files are being tidied the same way.

Today settleOne declares a local struct Release with references to the session, to key and to createdKey. Its destructor releases createdKey when it is positive. It then releases key when that is positive and differs from createdKey, and it catches everything, on the grounds that stale rows expire by themselves. Further down, when the found key is not the one this run created, the function throws a Refusal. The message depends on directory.settlementState(key). If the state is 2, it says the settlement is being worked on in another window or command and is not yet saved. Otherwise it says the settlement already exists. Both messages include the key.

I am lifting both into the file's anonymous namespace. The guard becomes a named struct, HoldRelease, with the identical destructor. settleOne constructs it as a const object from session, key and createdKey. The members stay references on purpose. key and createdKey are assigned after the guard is built, and createdKey is set from the setOnCreated callback. A guard that copied the values would always see zeros and release nothing.

The message becomes a free function taking the CompanyDirectory and the key. I keep the lookup of settlementState inside it so the refusal is still decided at the moment of throwing. A member function is unnecessary because nothing here needs BatchSettlement state. The message strings must stay character for character the same, because users and probably tests see them. Only the source line break moves.

Nothing else in settleOne changes. The hold call, the UtilityServices and DocumentContext setup, and the try block are untouched. Tests should confirm three things. When a period already has a saved settlement, the activity is refused with the "esiste già" text. When the settlement is a working one, with state 2, the refusal uses the "in elaborazione" text. After a refused or failed activity, no hold remains on either the created key or the found key.